The host depends on one all-in-one desktop interface, so every port and test fake must implement everything at once. Window lifecycle (show, close-to-tray or quit, exit code, restart) also lives outside the core. The core should own the lifecycle and take its platform needs as separate, smaller interfaces.

Today Host's constructor takes a single DesktopPort&. It hands that to PageEvents and puts it into the ServiceContext. DesktopPort mixes badges, notifications, HTTP, window ops and page emission. The test fakes override all of it in one flat class. Nothing in the host decides what the close button does or how a run ends. I want to split the port into focused interfaces: window, web view, notifications, tray, desktop, event loop, HTTP client and file swap. The host takes them bundled in one aggregate, and a port may implement them in one class or several, as the fakes do through their ports() helper.

Host keeps its own copy of the bundle, declared before events_ and context_. Members initialise in declaration order, so ports_ must come first; that ordering matters. A new lifecycle member takes the window, tray and loop. It is declared before the context so services can reach it through the context. Host forwards show_window, close_window, quit, exit_code and restart_requested to it. ServiceContext and every service probably still need a look, to pull the specific port they use instead of the old whole. Tests should pin down a few behaviours: close hides the window when a tray can restore it and quits otherwise, and quit's code reaches exit_code.